Outline stamp lookups run on every frame, and their key hash walks every byte of the outline's points one at a time, and also mixes in the stroke width and target size. On long territory outlines that costs real time per frame. The hash should be cheaper and cover only the points, while lookups stay exactly as correct as now. The "drop what wasn't used this frame" sweep also exists twice, once for outline stamps and once for composed tiles, and both copies should share one implementation. Stale header declarations that nothing uses should go.

Today `OutlineHash` starts from an FNV offset basis and feeds the raw `QPointF` bytes, the `double` width and the two sides of the `QSize` through `MixHash`. `MixHash` XORs and multiplies once per byte. `Coverage` then takes `equal_range` on that 64-bit key and checks each candidate stamp. The per-byte loop is the cost. An outline with many points means many sequential multiply steps before any lookup can happen. I'll replace it with `std::hash<std::string_view>` over the same point bytes, which probably works on larger chunks than one byte. That needs `<functional>` and `<string_view>` and no longer needs `<cstring>`.

Width and size come out of the hash. The candidate loop in `Coverage` has to compare them against the stored stamp along with `SamePoints`. I need to confirm it really does, because otherwise the same points at a different width would return the wrong coverage. If it does, outlines that differ only in width simply share a bucket. The map key type becomes `std::size_t`, so the `stamps` declaration in the header changes with it. Hashing raw bytes keeps the old quirks. An empty outline gives an empty view, which is fine. A point whose coordinate is -0.0 hashes differently from one with 0.0, which at worst misses the cache and builds an extra stamp, as it already does today.

`DropUnused` and `MapRendererImpl::DropUnusedComposedTiles` are the same loop. It clears `used` on the entries it keeps and erases the others. I'll move that loop into a small shared template header that works on any map whose values have a `used` member, and call it for both `stamps` and `composedTiles`. Then I'll drop `DropUnusedComposedTiles` and the stale `Build` declaration, after checking that nothing else refers to either. Tests should pin down three things: repeated identical outlines hit the cache, the same points at different widths or sizes get distinct coverage, and the sweep erases unused entries while resetting `used` on the ones it keeps, in both containers.